The seam tests that drive file dialogs can hang the whole test run. If a dialog does not take the chosen name, for example because the window system activated it and focused the name field, it may open its own "not found" box. Nothing then closes the dialog, and the run stalls with no report. Any modal window a test leaves open, or one that never appears, should fail that test with a readable message naming the window and then be closed. Folder and file picks should work the same whether or not the dialog is active and focused.

Today each file-dialog test calls selectFile on the QFileDialog with a bare name and then calls accept on it as a QDialog. That only works while the dialog behaves as if nobody is using it. Once the dialog is active and its name field has focus, which happens whenever the window system is faster than the test, the bare name probably does not reach the dialog as the pick. The dialog then complains through a box of its own. The test body is still inside accept, nothing answers that inner box, and the modal loop never ends. The WhenModal helper only has a limit on how long a window may take to appear. It has nothing for a window that appears and then stays open.

I give the helper two limits instead of one: a come limit and a close limit, with named defaults. When the close limit runs out, the failure is recorded and the modal windows are rejected from the top down until the target is gone, inner boxes first. This is better than adding ad-hoc timeouts in each test body, because a body cannot unwind the nested loop it is sitting under. The check belongs outside, in a timer. I also describe the window by its class name and object name, so the recorded failure names it.

In the tests, I pick through a helper that takes the full path rather than a bare name. The helper reports whether the pick was made. The body accepts only if it was, and rejects otherwise. That way a failed pick surfaces as a failed QCOMPARE on the returned path rather than as a hang. For the file case, I deliberately activate the dialog and wait for it to become active with a focus widget, so the focused state is the one under test instead of one that shows up by chance. The focused flag is checked too, so a platform where activation never happens shows up instead of passing quietly.

Failures recorded in ModalFailures() were only looked at where a test asked. I add a cleanup slot that compares ModalFailures() against an empty vector after every test. Any stray timeout is then charged to the test that caused it, and init still clears the list before the next test. The two tests below that expect a failure clear the list themselves before cleanup runs.

The new tests pin down both limits. In one, a file dialog's body opens a message box inside it and leaves both open, with a short close limit. It should check that BrowseForFile comes back empty, that the inner box was shown, and that no modal widget is left. It should also check that exactly one failure was recorded and that it names QFileDialog. The other asks for a window that never comes, with a short come limit, and waits with QTRY_COMPARE until one failure is recorded. The existing message-box and recorder tests should not need changes, but the template overloads of WhenModal in the header have to take both limits.